The chat screen never tells me whether the person I'm talking to is online. I have to open the contact list to find out, and the list only keeps presence current while it is open. When presence does appear, it is a lone coloured letter instead of a readable word, and odd statuses from the service are not cleaned up. Separately, the security self-test pop-up lists every result twice, once as a check line and again as an "OK" detail. I want the shown peer's presence kept current and readable while the chat is open, with no extra traffic once it closes. I also want only the details that explain a failure.

Today `poll_lobby_requests` starts a periodic contacts refresh only when `contact_list_open` is true, the last load is at least `CONTACTS_REFRESH_SECONDS` old, and neither the contacts task nor the contact-change task is busy. Nothing else can ask for fresh presence. A chat screen that wants to show the peer's status would therefore show whatever the list held when it was last open, which may be very old. On display, `presence_colour_index` maps a status to a colour, but there is no word to show beside it. `self_test_check_lines` builds the four pass/fail lines, and the raw `lines` of the result apparently get listed again underneath. That is where every passed step appears a second time as its "OK" text.

For presence I don't want a boolean the chat screen sets and then has to remember to clear, because there is no clean "chat closed" hook and a forgotten flag would keep polling forever. The chat screen draws every frame, so I'll let it renew a deadline: `want_peer_presence(now)` pushes a `presence_wanted_until` field in the contact list data to one second ahead. The poll then treats "open or before that deadline" as wanted. When the screen stops drawing, refreshing stops within a second without any cleanup. The existing `due` and busy checks still gate everything, so the chat screen adds no more traffic than an open list would. A small `peer_presence` lookup returns the contact's status, or an empty string when the peer is not a contact, and the screen can say "unknown" for that case.

The status word comes from the service, so I'll add `presence_label`, which normalises it. ASCII lowercase becomes uppercase, everything that isn't a letter is dropped, the result is capped at 12 letters, and an empty result becomes "UNKNOWN". Control sequences and markup then reduce to harmless letters: an escape sequence leaves just "M", and "<b>!!" leaves "B". A long invented word gets cut to "INVISIBLEFOR". ONLINE and OFFLINE pass through unchanged, so the colour choice can key on them.

For the self-test I'll filter by exact match against the four storage "OK" strings (`SODIUM_OK`, `PWHASH_OK`, `SECRETBOX_OK`, `SALT_OK`). Everything else is kept in order, including notices like `SALT_NOT_FOUND` that are not failures of a check line but still add information. Matching on the known texts is more robust than guessing from wording, and it keeps failure reasons such as `PWHASH_FAILED` and `OPEN_FAILED` in place. This needs the storage texts header in the logic file and in the test.

The presence test should pin down the timing. With the list closed, one `want_peer_presence(t0)` followed by a poll at t0 loads once, since `last_load` starts at zero. After the status flips and presence is wanted again at t0 plus one refresh period, a poll a tenth of a second later refreshes again and reads ONLINE. A poll at three periods with no renewal must not load, which shows the screen going away stops traffic. That last step assumes the refresh period is at least half a second, which it probably is; the existing constant needs a quick check. The test should also confirm that a non-contact yields an empty presence.

The label test goes beside the colour-index checks as a table of inputs and expected words. The self-test regression builds two mixed results: all-OK except a missing salt, where only the salt notice survives, and a run with two failures, where exactly those two remain in their original order.